The gateway now needs to run several buses. A reload can move units from one bus to another, and it has to be coordinated across all of them. Today a bus's reload can only be requested by blocking on it with a timeout, one bus at a time. Nothing reports whether a bus's thread has already ended. The service needs to start reloads on every bus at once and collect the results later. It also needs to tell a finished bus apart from a running one.

Right now `BusWorker::reload` builds a `ReloadJob`, takes its future, pushes it onto `reloads_` under the lock and notifies `wake_`. All in the same call, it then waits up to `timeout` and returns nothing if the future is not ready. With more than one bus, waiting on each in turn adds the timeouts together and runs the reloads in sequence. The reload also has to carry units between buses (`arriving` in, `departed` out), so the caller has to hold every bus's result before it acts. I'm splitting the queuing into `queue_reload`, which returns the future itself. `reload` stays a thin wrapper that waits on that future with its timeout, so existing callers keep working unchanged.

The return type is an optional future, and `reload` already treats an empty one as no result. The header says `queue_reload` returns nothing once the thread has ended. The enqueue body in between still needs a look to confirm it bails out on `ended_`. Otherwise the future would never become ready. I'm also adding `ended()`, which reads `ended_` under `mutex_`, so the set of buses can check liveness without parsing `error()`. Tests should cover a reload split across two buses, and a queued reload on an ended worker returning nothing.